An army's health total goes stale when a die it holds is edited. If the health of a die changes, or its race is switched so that the die counts as summoned or no longer does, the army still shows the figures from when the die was added. The totals should always reflect the dice as they are now. Separately, reading army records rejects version 0 as out of range, although older files may carry any version below 2. Those should load with the version-1 layout. Only versions newer than 4 should fail, with a message that says so.

Today TArmy keeps two running sums, FHealth and FSummonedHealth. Use() changes them by delta times the die's health, and ReadRecord resets them to zero. HealthText joins those cached numbers. The cache is correct only while no die changes after it is counted. The editors can call SetHealth on a held die or change its Race().Type, and then the army is wrong until the die is removed again. Removing it then subtracts the new health instead of the one that was added, so the totals can drift for good.

I could have the editors notify every army holding a die, but that ties editor code to armies and misses any path I forget. The lists are short, so computing on demand is simpler and cannot go stale. Health() sums non-summoned dice, SummonedHealth() sums summoned ones via IsSummoned, and HealthText uses both. The cached fields go away, along with their updates in Use and their reset in ReadRecord. Use still records catalogue usage when the army is not released. The army window should then refresh when races change, and it probably needs a look so its health box and dice grid redraw after MarkRacesChanged.

For the version check, the lower bound is the problem. Version 0 is rejected as "outside 1 to 4", yet old writers may have left any small value there. I treat every version below 2 as the version-1 layout and reject only versions above 4, with "Army record version 5 is newer than 4 at offset 0." I assume the byte FF reads as a value below 2, probably as a signed -1. That needs a check in the reader, because an unsigned read would make FF 255 and reject it.

The tests should pin down the following. Raising the scout's health by 2 moves Health to 6. Switching its race to Dragonkin flips the text to "0/6", and restoring both gives "4/0". A record with version 00 or FF reads one Marsh Scout as a HordeArmy. The version-0 error case goes, and the version-5 case expects the new message.